Warming the memory engine's vector index at startup is slow. For every searchable tier it loads and decodes whole memory records, yet it needs only each memory's id and embedding. Warm-up should read just those and load them into the index together, so that startup costs no more than the read itself.

At present, warm_up calls store_->list_by_tier for each tier in kSearchableTiers, capped at kMaxPerTier. It gets back full SharedRecords and calls index_->add once for each record that has an embedding. Decoding the whole record costs several times as much as the read, and the engine throws away everything except id and embedding. I am adding a storage method, list_embeddings_by_tier, to the Storage interface and to SqliteStore. It keeps list_by_tier's newest-first ordering and its limit, reads no other column, and already leaves out memories with no usable embedding, so the engine no longer needs to check for a missing one. I put the pairs into a vector of MemoryIndex::NewVector and hand it to add_many rather than adding one at a time. I still need to check that add_many exists and behaves like repeated add calls.

The failure path stays as it is: on error, index_warmed_ is reset to 0 so a later call can retry, and vectors already loaded stay in the index. A test should check that warm-up indexes exactly the embedded memories among the newest kMaxPerTier of each tier and skips those without an embedding. It should also check that a storage error lets a second warm_up succeed.